Live voice has gaps that show up outside the simple single-instance case. Two instances started at the same moment may not settle cleanly on one owner. A microphone left behind by a killed instance is only cleared when the next start also goes to the microphone, not when it plays to the speakers. If someone removes "Tonara Microphone" while live, the voice can end up on the speakers. A sound server that accepts the connection but never replies can hang startup. I want each case covered by tests: exactly one instance wins, leftovers are cleared, live voice stops with a clear message, and an unresponsive server fails within one bounded wait.

Today the live-voice tests cover one start at a time. ALeftoverOfAKilledTonaraGoesAtTheNextStartARunningOnesStays checks that a second instance is refused while the first holds the microphone, but only when both start in sequence. Several tests also spell out the same command line of "--live", "--effect", an effect, and "--to mic" by hand. Before adding more, I am pulling that into a small LiveArguments helper that takes the effect name and a flag for microphone versus speakers. The existing call sites move to it as well, so the microphone and speaker variants can't drift apart.

The sound-server side is changing underneath these tests. Device listing goes through a shared PulseClient instead of pactl, and the session's one-second polling of the input is replaced by watching device events. That opens cases the old polling never had to handle, and each needs a test here.

The first case is two processes started back to back. I can't know which one the server sees first, so the test can't assume the first QProcess wins. Instead it waits until either process has exited and calls that one the loser, and the other the winner. The loser must exit with code 1, and its stderr must name the winner's process ID in the "in use by another Tonara (process N)." form. The winner must go on to print a line beginning "Live: ". After that I terminate the winner and check that the microphone is gone, so the race leaves nothing behind.

The second case is cleanup when the next start plays to the speakers. A killed instance can't unload its microphone. If only microphone starts swept it away, call programs would keep offering a silent device. The test kills a microphone instance, confirms the device is still there, starts a speakers run, and expects MicrophoneGone.

The third case is someone unloading the feed sink's owner module while live. The server would then move the stream to the default sink, meaning the user's voice comes out of the speakers, so live voice has to stop instead. I check this twice. Through TLiveSession, Stopped must carry exactly "The output \"Tonara Microphone\" was removed: live voice stopped.", Running must be false, and the microphone must be gone. Through the command line, the process must exit within a bounded time with code 1 and that same message on stderr. The unload helper finds the sink's owner_module from the device JSON and asserts that pactl returns 0, so an unload failure can't pass silently.

The last case is a server that accepts the connection and never answers, played by a support server in the test helpers. Starting tonara against it must end with code 1 and "The sound server does not answer." The whole run must also stay under the client's answer timeout plus three seconds. That limit is the point of the test: looking for a leftover microphone first must not add a second full wait on top of the first.